The POSIX backend's tests repeat the same work in several files. Each one starts a read or write on the device, waits for the transfer, and checks errors by hand. Each fixture also builds its own pseudo-terminal and configured device. The copies differ a little: some use EXPECT and some use ASSERT, and only some keep the bytes that moved. New tests, especially ones that look at timing or CPU use, have no common way to run a transfer and inspect the result. I want one shared place for transfers and for the pty-plus-device setup, so the tests stay short and consistent.

Right now the events test has its own ReadAll and WriteAll. They call StartRead or StartWrite, then Wait, check the codes with EXPECT or ASSERT, and for reads return the first `moved` bytes of the buffer. The interop test writes the same start-and-wait sequence out inline three times. Each fixture keeps its own PseudoTerminal and Device, and the device test builds a fresh pty in every test body. I'll move all of this into the test-support file.

Read and Write will return a TransferOutcome instead of asserting inside. The caller then picks EXPECT or ASSERT, and can also look at `immediate`, elapsed time, and thread CPU time. CPU time uses ThreadCpuTime, which tells a sleeping wait from a spinning one. Both functions share a small Measured template: it runs a start lambda, waits only when the start succeeded, and slices `moved` bytes out of the buffer. For writes the buffer is the input string, so `bytes` shows how much went out. If the start fails, `moved` stays zero and `bytes` is empty. The outcome's error defaults to -1, but on every path it is set from the start's return value, and then from Wait's when the start succeeded.

For the fixture I'll add PtyPortTest, which holds `pty_` and `device_` and has an Open(timeouts) method. Because Open is a void helper, ASSERT_TRUE inside it would return only from Open and the test would carry on with a null device. So Open throws std::runtime_error instead, which gtest reports as a failure of the test. That needs `<stdexcept>`, and the header needs the gtest and pseudo_terminal includes. The callers in the events, device and interop tests have to switch over. Their existing checks already cover the helpers, for example bytes and error for the 256-byte pyserial round trip.